The CursorErrorKind enumerators carry a leading "k" (kTruncated, kVarintTruncated, kVarintOverlong). That is out of step with other enums in the codebase such as State::ChunkLength, which have no prefix. Drop the prefix so enum naming is consistent and call sites read uniformly, with no change in behaviour.

BlobStream builds CursorError values in two places. process_length reports Truncated with the announced length and the bytes left. finish_if_complete reports VarintTruncated when the blob ends while state_ is still State::ChunkLength. PrefixReader tests error.kind against the same enumerators in final and whole. Once the CursorErrorKind enumerators are renamed to the unprefixed form, every reference has to follow, or the build breaks. A using-alias or a second set of names would only postpone that and leave two spellings in use, so a straight rename is the clean option. The line with the chunk_entry_name call gets rewrapped because the shorter name changes the formatting.

Nothing about behaviour changes. The comparisons, wanted/left arithmetic and message text stay as they are. I still need to search the rest of the project for any remaining k-prefixed CursorErrorKind uses, including tests and wherever describe switches on the kind. The existing tests for truncated lengths and truncated chunk varints should pass unchanged. No new test is needed beyond the build succeeding.